Some source lines run past the project's column limit. One example is the expected-message assertion in the read-only refusal test for RunDriver. The formatting is also uneven in a few other spots. It should all read as clang-format would leave it, so that style checks pass and real edits are not buried in whitespace noise.

The test AsksAboutARefusedOutputAndEndsOnNo compares front_.messages against a vector holding the read-only prompt. It builds that prompt by concatenating the Path("a.txt") text with the message literal. Because the expected vector sits on the same line as EXPECT_EQ, the long literal ends up hanging far past the limit. I am breaking after the first argument and indenting the V{...} initializer on its own lines. The string text stays exactly the same, so the expected message stays byte-for-byte identical. The "\r\n\r\n" sequence and the wording of the question do not change.

This is layout-only, so no behaviour changes. The same pass touches a few nearby spots. The ColourBar call in Progress also goes over the limit and needs wrapping. The trailing comments on RunTally are padded one space further than the formatter wants. An include block has a stray blank line that splits one group. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but whitespace moved.